The game logic hands the display finished German strings, such as "Vermögen: 50000 €", share prices like "100.0" or "N/A", depot counts like "0 Stk.", and fully worded messages. As a result, the rules code also owns wording, number formatting and decimal commas, and every test breaks when a label or abbreviation changes. The logic should report plain values: the amount of money, the price and what kind of entry it is, the share count, and which message occurred with its numbers. The front end then turns these into text. What players see must not change.

Today the logic formats everything itself before it reaches the display. The money line is built as "Vermögen: …" with a decimal comma. The bank panel's kurs, vor6, vor12 and depot columns hold strings. The fresh start price is "100.0", empty history is "N/A", later prices come from std::to_string, and depot cells read "0 Stk." at the start but "10 Stck." after a trade. Messages are complete sentences such as the credit-limit notice and the interest notice with the euro amount spliced in. Runtime errors like "'1.2' is not a valid floating point value" or "File not found" are passed through as text. Because the tests assert these strings, they end up testing presentation rather than game state.

I want the display interface to carry small value types with equality. There will be a money value, a price cell, and a depot cell. There will also be a message that is either a kind plus parameters or a raw runtime text. Keeping runtime errors as text makes sense because those come from parsing and file I/O, not from game rules. I considered keeping the strings and only moving the formatting helper into a shared place. That would still leave the logic deciding wording and would not let the front end localise or restyle, so typed values are the better split. The clock gets the same treatment: it receives the raw spielzeit instead of a formatted clock text, and Bankzahlen becomes plain numbers for money, debt and credit limit.

The edge cases are mostly about rendering. A start price of 100 displays as "100.0", while a computed price displays the way std::to_string prints it. These two must stay distinct, so the price cell needs a kind: start, normal, or an empty default that shows "N/A". The two depot abbreviations also differ depending on whether a trade has happened. The depot cell therefore probably needs a flag recording which form the front end prints, so the rendered text stays as it is now. Money such as 1234.5 must still render with a comma in the front end. The fake display's event log can then record "geld:61234,5", which is just the number.

Beyond this file, the real front end needs the formatting that the logic used to do. The bank panel fields, the message dialog and the clock display must all change types. The test fake display needs vectors of the new types, and the types need operator== and probably printers so failures read well. Every test that compared strings needs updating, including the bank, share, load and car-dealer tests.

In this file the tests should pin down the state after a new game. That means the money value of 50000, each share's start price of 100, empty six- and twelve-month history, a depot of zero without a trade, and the runtime-text messages for bad price fields. They should also cover that starting without capital keeps 1234.5 as the reported money value.